Decoding LZH streams that switch blocks often costs more than it should. Every block builds three Huffman tables (temp, code and position), and building each one walks the freshly read lengths a second time just to count how many codes have each length. The reader already sees every length as it reads it, so that second walk is wasted effort. I want table building to stop repeating that work, with the same output and the same damage reports. A code table whose length comes from T's twentieth symbol (17) must still be reported as damaged.

Right now each of readTempTable, readCodeTable and readPositionTable fills a lengths array and hands it to the private build helper. That helper calls LzhHuffmanTable::build(lengths, n) and, in strict mode, also requires the table to be complete. The table's build presumably tallies the lengths itself before it assigns codes. That pass over up to kCodes entries is repeated for three tables in every block. For streams with many short blocks it costs about as much as reading the lengths did.

My plan is to keep a counts array of size kMaxLength + 1 in each reader, bump it as each length is read, and pass it through the helper into a build that takes counts. The table's build needs that new parameter, and any other callers of it, such as tests, need a look and an update. Zeros are not fully tallied. The temp table's skip run after the third length, the code table's zero runs for c of 2 or less, and the slots past n all leave counts[0] short. So the table's build must not rely on counts[0], and I need to confirm that it does not. Only nonzero lengths matter for assigning codes.

Indexing by length brings one edge case. In readCodeTable, a decoded c above 2 becomes a length of c - 2. T has 20 symbols, so symbol 19, which lhasa reads, gives a length of 17. That is past kMaxLength and would write outside counts. Probably the table's own pass rejected such a length before, and that check now has to happen in the reader, ahead of the increment. I return false there, so the block still ends up reported as damaged. For the temp and position tables the count comes from readLength. That probably caps lengths at kMaxLength already, since an over-long length gets reported as "code length over 16 bits", but I want to confirm that before relying on it for the index.

For tests, I add a hand-made stream where T has 20 lengths and only symbol 19 in use, so C's single code is that symbol with length 17. The test expects DecodeStatus::Damaged with empty output. This pins the new guard in place. The existing cases, such as "code length over 16 bits" and the too-many-position-codes stream, should still decode or fail exactly as they do now. That shows the counts passed in match what the table would have tallied.